Right now the per-frame step only advances the frame clock. Everything else it should do is a placeholder: it never reads the buttons, never honours the quit combination (both volume keys held while the quit combo is enabled), never clears the 3D device's per-frame flag, and never resets the 3D texture selection mode. The time and sleep calls also go straight to the OS, so they can't run under the emulator. As a result, held keys are never seen and a program can't be quit from the pad. The frame step should do its full job, and timing should go through the hardware layer.

RunFrameStep currently stores the previous frame time, reads the clock through gettimeofday, and calls EndOnQuitCombination. That function is an empty stub, and comments mark where the button read, the 3D flag and the presentation are still to go. BusyWaitMilliseconds calls the same stub inside its wait loop, and SleepMilliseconds calls nanosleep directly. Now that the input device and the 3D device exist and startup creates them (InputDevice as a ConsoleInput, Device3D as a Rainbows3D), the frame step can use them.

In the step itself, I'll read the buttons on InputDevice and set its freshFrame to 1. The quit check then goes through QuitCombinationHeld from the input commands. When it returns true, ErrorCode becomes 0.0, ErrorLine takes CurrentLine, and EndProgram runs. I'll drop the local stub and its declaration, because the knowledge of which decoded buttons are the volume keys belongs with the input code, not here. The busy wait calls PollQuitCombination instead, which probably reads the buttons itself so that a long wait can still be quit.

Both devices get null checks, since the step may run before startup has created them or after shutdown has deleted the input device. Presentation and the 2D reset still wait on the 2D device. I'll leave a comment there and call SetTextureSelectionMode(0) after that spot, so the ordering stays correct later.

All clock and sleep calls go through hw::GetTimeOfDay and hw::NanoSleep so the emulator can stand in for them. Tests should pin down three things:
- holding the quit combination with it enabled ends the program with error code 0 and the current line;
- freshFrame is set each step;
- with no devices, the step does nothing to them.